When a profile file sits in a folder where the writer cannot create new files, but the file itself is writable, the value is written straight into the existing file. If the new contents are shorter than the old ones, such as a value that loses digits, the old file's tail probably stays behind after the new text and leaves stray bytes or broken lines in the profile. A write in place should leave exactly the new text, whatever its length. The file must keep its identity, mode and owner as it does today.

The folder-only-read test sets up a Config folder with mode 0555 and a Config.ini with mode 0640. When running as root it hands both to another user, then writes "close" as that other user. Today it checks only one transition, from "close=0" to "close=1". Both texts have the same length, so the test would pass whether or not the in-place path cuts the file. That is the gap. A shorter result is exactly where a write that overwrites from the start without truncating would leave the old tail in place, and nothing pins it down.

My reading is that the in-place branch probably writes the new bytes over the old ones and never sets the file length. The temporary-file branch builds a fresh file, so it can't show this. The fix belongs in the in-place write: once the full new text is written, the file has to end where that text ends. I would rather write first and cut to the written length afterwards than truncate on open. That way a write that fails partway has not already emptied the user's settings. Both routes give the same result on success, and the test only looks at the result.

The test becomes a table of cases, each in a fresh TempDir, so every case rebuilds the unwritable folder from scratch. "One byte shorter" ("close=10" to "1") is the smallest case that exposes a missing truncation. "Much shorter" puts a comment and a second section after the key. That checks that the later content shifts left intact and that nothing of the longer old text is repeated at the end. "Same length" keeps the old check. "One byte longer" and "a key added" cover growth, including the case where the section exists but the key does not, so the file gains a whole line in place.

For each case I record the inode before writing and expect it unchanged afterwards. That is the direct proof that the file was written in place rather than replaced, which is what the folder's mode should force anyway. Mode 0640 and the owner checks stay as before: the other user when root, otherwise the current effective user. Each iteration restores the folder to 0755 at its end so the temporary directory can be cleaned up. SCOPED_TRACE names the case, so a failure says which length change broke.

Beyond the writer's in-place path, I should check whether any other code writes files in place the same way and may need the same cut.